Every fixture table loader in the shared test headers carries its own copy of the same line-reading code. That code reads a file, strips carriage returns, skips comments and splits tab-separated fields. Each fixing or behaviour change has to be made in several places. The page-value loader should share the reading with the others, so the tables behave identically in the core's tests and in both shells' bridge tests.

LoadPageValueCases opens the file in binary mode and reads it line by line. It drops a trailing '\r', skips empty lines and lines starting with '#', splits on tabs, and discards any row that does not have exactly five fields. The hand-over loader holds a copy of that same loop. Other table loaders probably follow the same pattern, so I want one reader in a shared TableFile.h, ReadTableRows(file, 5), that returns the accepted rows. I will put it beside these headers rather than in core code, because they are meant to stay standard-library only.

The rules have to carry over exactly. That means binary open, CR stripping, comment and blank skipping, and the exact field count. Otherwise fixtures with CRLF endings or odd rows will start loading differently. Per-row interpretation stays in the loader: f[4] == "!" marks a failure, and a text of "" clears the value. With the loop gone, fstream and sstream are no longer needed here. I should check that the existing page-value and hand-over case counts are unchanged. A small test of the reader should pin down comment, CRLF and wrong-width rows.